The screenshot tool that renders our dialogs for side-by-side comparison with the native ones covers too little, and its pictures are unreliable. Under a real window manager the windows are captured before they are placed and sized. Only the default sizes are captured, so we cannot see how the main and contents dialogs behave when enlarged. The window menu, the help window that shows the manual when the desktop cannot open it, and the open-file dialog are not captured at all. Qt's own texts also stay untranslated when a translation is given. I want all of these captured, so that layout and translation problems show up.

Today `Save` shows the widget, calls `QApplication::processEvents()` once and grabs it. That is enough under Xvfb with no window manager. On a desktop the window manager maps, places and resizes the window asynchronously, so one pass of event processing can return before the final geometry arrives. I plan to run a short local `QEventLoop` that a single-shot timer ends after 300 ms. It is crude, but it lets the window settle. Waiting on a specific resize or expose event would be more precise, but nothing guarantees which events a given window manager sends, so a fixed delay is simpler and predictable.

For the enlarged views I resize the already captured main list by a fixed amount and save it again as "main-wide". I do the same for the contents dialog inside the branch where the type library loaded. Resizing what is already on screen reuses the selection and expansion set up just before, so the two pictures differ only in size. These pictures are what would show the recently fixed clipping of frame titles, since `Fit` now accounts for a group box's `minimumSizeHint`, and any stretching issue in the layouts.

The window menu is a popup. I open it through `ShowWindowMenu` at a point near the dialog's corner, process events, grab `WindowMenu()` and hide it. This assumes the dialog exposes those two members. I still need to check that `ShowWindowMenu` does not block, because a blocking `exec` would stall the tool. If it does, the popup has to be shown non-modally.

The help window only appears when opening the manual externally fails. A fourth argument names the manual. I replace `openUrl` with a lambda returning false to force the fallback, press the help button against the list, save the window if one exists and close it. Guarding on `Window()` keeps the tool from crashing if the manual path is bad. The usage comment at the top must mention the new optional argument.

The open-file dialog is modal, and `OpenFile` blocks until it closes. So I arm a 500 ms timer beforehand that grabs `activeModalWidget()`, saves it and closes it, which returns control to the tool. If no modal widget exists by then, nothing is saved and the dialog stays open. That hazard is acceptable for a manual tool but worth knowing about. The dialog's labels come from Qt, so when a translation file is loaded I also load the `qtbase` catalogue for the current locale from Qt's translations path and install it. If that catalogue is missing I just skip it. The `qtTranslator` object must live in main's scope so it outlives installation.

To check the work, I run the tool with all four arguments under Xvfb and on a desktop, and confirm that every expected PNG appears and that none is captured mid-placement. The wide pictures should show no title cut or clipped control, which the layout check that now reports cut group box titles should confirm independently. The open-file picture should carry translated Qt strings when a locale is active.